When a chunk download streams into a caller's writer and a write fails, the original write error should come back to the caller unchanged, even if it happens midway through the body or on the last piece. Today the body sink can only answer yes or no, so that error has to be carried around the request on the side.

In the internal Call struct, body_sink returns a bool, matching HttpRequest::body_sink. A false return only ends the request with body_refused. get_chunk_into therefore keeps the real IoError in a separate write_failure optional, checks it after perform, and has a second path for the final flush. That side channel is awkward. The reply cannot reach an error check before write_failure has been consulted, since it is checked right after perform. I want the sink to return IoStatus. HttpRequest's body_refused failure would then carry the sink's error in its io field, and perform can hand it back unchanged. I'm not keeping the bool and adding yet another out-parameter; that would only repeat the same side channel.

Call has to change its body_sink type to the new signature. The io_error include also moves to tavra/base/io_error.hpp. The code that turns the HTTP failure into an IoError probably needs a look, so that a body_refused failure gives back the io it holds. get_chunk_into's sink returns whatever flush returns. get_chunk can then just collect pieces through get_chunk_into. A test should make the nth write fail with a final EINTR error. It should check that the kind, message, os_code and final flag survive, that client_failure is empty, and that no later writes happen. It should cover both a mid-body failure and one on the last piece.